The entry-points test file does not match the project's formatting style. Its opening comment runs past the line width, and the small helper `Filled` and the version test keep their bodies on a single line. I want the file brought into line with the formatter so the format check stays clean while other test files are being touched, with no change to what the tests check.

The file header comment runs over one line, and it is probably longer than the configured column limit. `Filled` and the `VersionAnswers0x11000000` test each fit on one line, which the formatter most likely no longer allows for function bodies. This is pure layout. I wrap the comment after "flag" and move the two bodies onto their own lines inside braces. I do not restructure the helpers or rename anything, because the goal is only to make the formatter leave the file alone. Hand-tuning to some other width would just drift from whatever the tool produces.

Nothing here changes behaviour. `kUntouched` and the expected value `0x11000000u` stay the same, and the other assertions are untouched. The same pass elsewhere gives the score-file and program temp directories a random suffix. Those file changes pull in `<random>` for `std::random_device`. No new test is needed: the existing suite should pass unchanged, and the format check should report nothing for this file.